In precise detect mode, the search for an onset that lies before the normal reach can run while the band-filtered signal around the reach edge has not arrived yet. This happens under a very low low-pass. The search then measures a rise on data that is incomplete and may move hit starts wrongly. It should run only once enough filtered signal past the reach edge is available.

At present, lookBeyondReach leaves early only when detectMode is not precise, or when earliest is at or after reachEdge, or when bandRiseOver between earliest and reachEdge is below onsetDb. Nothing checks that the band-filtered input actually covers the reach edge at the current time t. The band filter delays the signal by bandDelaySamples(), and that delay grows as the low-pass gets lower. With a very low low-pass, reachEdge + bandDelay can land past t. The locator also wants some context after the edge. So bandRiseOver and locate read samples that are not there yet and judge the onset on a partial signal.

I'll add one more early return: carry on only when reachEdge + bandDelay + onsetLocator.getContextAfter() / 2 <= t + 1. I use half the context rather than all of it so the look-back still runs at usual cutoffs. I prefer skipping over clamping the window, because a shortened window would skew the rise measurement.

A test should use a very low low-pass, so the band delay plus half the locator's after-context reaches past t, and check that the hit start is left unchanged. A second case at an ordinary cutoff should check that the look-back still moves the start earlier.